The best-lookout-post analysis needs, for a pair of posts, where each of one post's sight lines at the whole bearings 0 to 359 crosses the other post's single sight line. Today the only silent entry point answers one pair of bearings at a time, so the analysis would have to call it 360 times per pair and recompute the same base line and slopes on every call. I want one call that returns all 360 crossings at once, each identical to what the single-pair silent intersection gives for that bearing, in either argument order.

Right now intersecta does everything in one pass. It rejects an exceeded capacity, narrows both bearings to single precision with 360 read as 0, and computes the base-line bearing from post 1 to post 2, but only when the two bearings differ. It then computes both slopes with declive and finds the crossing. intersectaVisadasSilencioso wraps it with simples set to true and reports only whether the result is Falha::Nenhuma. For a fan of 360 bearings against one fixed sight line, the base line and the fixed line's slope are the same every time, and the slope of each whole bearing never changes at all. Looping over the existing call would redo that work for every bearing of every pair.

So I will split intersecta into pieces that can be computed ahead of time. linhaBase computes the base-line bearing and returns false on a fault, with the same single-precision rounding as now. Declive bundles a slope with the success flag from the existing declive. rumoSimples does the narrowing and the 360-to-0 fold. cruzaRaios takes those precomputed parts and does the rest. intersecta becomes a thin composition of these, so the single-pair path still runs the same logic rather than a second copy of it. A separate fan-specific formula would be faster still, but it would drift from the single-pair results, and the promise is that every crossing matches intersectaVisadasSilencioso exactly.

The subtle part is the base line. Today it is skipped when r1 equals r2, and a stays 0. For the single pair I keep that by only calling linhaBase when the bearings differ. The fan computes it once up front, so cruzaRaios itself forces a to 0 when the bearings are equal and only returns NaoIntersectam for a failed base line when they differ. Because a is passed by value, the fan's one base-line value is not corrupted for the bearing that happens to equal rB. The ordering of failures inside cruzaRaios keeps the old sequence: Coincidentes when a is negative, then the head-on check along the base line, then the slope flags and the narrowing of m2. Computing the slopes earlier changes nothing, because their success is only checked at the same point as before.

The fan fills every slot with a failed entry first. It returns early when rumoB is exceeded or does not fit a float, just as intersecta would fail for every bearing in that case. The 360 whole-bearing slopes are built once in a function-local static with simples true, which matches the silent wrapper and gets thread-safe initialisation. bPrimeiro picks the argument order. With B first, post 1 is B, the base line runs from B to A, rB is the first bearing and i is the second. Otherwise A and i come first. That mirrors calling the silent wrapper with (B, A, rumoB, i) or (A, B, i, rumoB). Whole bearings 0 to 359 never hit the 360 fold, so building them as plain floats matches a RumoArg holding i.

The header needs the declaration and a small result struct, plus the array include in both places. The best-post code that uses this, probably the new detections handlers that fill the list model, still needs a look to make sure it passes the order it means.

A test should loop over all 360 bearings for both values of bPrimeiro and compare each entry, both ok and coordinates, with intersectaVisadasSilencioso. The cases to cover are: ordinary posts, coincident posts, rB equal to a whole bearing, rB of 360, an exceeded rumoB, the two lines looking at each other along the base line, and coordinates far enough apart that the difference overflows 32 bits. The existing single-pair tests should pass unchanged.